The GUI benchmark programs each carry their own copy of the same boilerplate. Each has a `main` that forces the offscreen Qt platform when `QT_QPA_PLATFORM` is unset, builds a `QApplication` and runs Google Benchmark. Several also define their own thread-CPU and process-CPU timing helpers on `clock_gettime` and `getrusage`. The copies can drift apart. This dashboard benchmark should use one shared version of that startup and CPU timing, the same one its sibling benchmarks use. It must keep its current behaviour and output.

This benchmark file defines `ThreadCpuSeconds` with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and `ProcessCpuSeconds` by adding user and system time from `getrusage(RUSAGE_SELF)`. It needs `sys/resource.h` and `time.h` for these. Its `main` sets `QT_QPA_PLATFORM` to offscreen when the variable is empty, constructs `QApplication`, then runs the `benchmark::Initialize` / `RunSpecifiedBenchmarks` / `Shutdown` sequence and returns 0. The chart benchmark carries an identical `ProcessCpuSeconds` and an identical `main`. The histogram benchmark has the same `main` too, so this is plain duplication.

I'm moving all of it into a shared benchmark header, `gui_bench.h`, inside a `korvit::bench` namespace. It holds both CPU helpers and `RunGuiBenchmarks(argc, argv)`, which does the offscreen setup, the `QApplication` and the benchmark run. Here I include it, pull in the two helpers with using-declarations so the existing call sites stay unchanged, and reduce `main` to a single call. I considered a shared `main` object linked into every benchmark target, but a named function keeps each file's entry point visible. The chart benchmark's demo-scan setup goes into a helper there as well. This file keeps its local `Ms` helper, since only it uses that.

The helpers must behave exactly as before. The thread variant still needs to measure only the calling thread, and the process variant must still sum user and system time. The offscreen default must still yield to an explicitly set platform. The build files still need a look, so that each benchmark target can find the header and whatever source implements it. Running the benchmarks with and without `QT_QPA_PLATFORM` set, and comparing the CPU counters with earlier output, is the check I'd want.